When a SCIP index is rewritten before conversion, each document is currently described only by where its import statements are. For Python, scip-python often attaches a reference to a symbol whose name differs from the text it stands on, and the rewrite has no way to see or repair this. The rewrite should get richer facts about each document's source, read from the exact bytes the indexer saw (the captured copy where there is one), so it can move or drop such references. It should also report on standard error how many it moved or dropped, so the effect can be seen per repository.

Today `attempt_scip`, after the indexer writes `scip_path`, calls `unpacker::rewrite_scip_index` inline. It passes the captured documents and two callbacks: one that gives `import_statements_of_file(pool, repo_path, document)` and one that gives the interface supertypes. The import callback reads the file from `repo_path / document`. That is the working tree, not the captured copy the manifest may point to through `source_path`. If the two differ, the parse positions and the indexer's positions can disagree. Nothing is reported back, so a rewrite that repairs or discards references would do so silently.

The need is to hand the rewrite a fuller description of each document, which the new `source_facts_of_file` builds. Besides import ranges it carries, for Python, whether names are spelled, import aliases, star imports, imported names, `__all__` values, called names, dotted attribute paths and overloads. I swap the `import_statements.h` include for the new `source_facts.h` and change the first callback to return `std::optional<unpacker::SourceFacts>`. The optional lets "no facts for this language, or unreadable file" be distinct from empty facts. Probably `rewrite_scip_index` in the unpacker already takes that signature and returns an `IndexRewriteReport` with `names_reattached` and `names_dropped`. I still need to check the header to be sure.

To read the right bytes, I add `document_files`, which maps each in-scope manifest entry to `entry.source_path.value_or(repo_path / entry.file_path)`. A `std::map` is enough here, hence the new include. A document that the rewrite asks about but that is missing from the map gets nullopt rather than an error. The supertypes callback still reads through `repo_path`. I leave that as it is, since its contract hasn't changed. I also move the whole rewrite into a `rewrite_index` helper so `attempt_scip` keeps a single line guarded by `fs::exists(scip_path)`. An indexer that exits 0 without output is still left to the converter to report.

The report line goes to `std::cerr`, prefixed with "note: " and the slug. It is printed only when the reattached plus dropped count is above zero, so clean runs stay quiet. Edge cases are handled in the new source-facts code. A text with a lone "\r" yields no facts beyond the text, because the indexers' lines and the tree's rows would not line up. Languages without facts there, Go for example, return nullopt from the file variant. Positions are byte columns within a line, matching what the parse tree gives. That should also be what SCIP ranges use, but I should confirm it.

Tests for the source facts exist alongside the new module. They pin the import ranges for Python, TypeScript, JavaScript and Go, and the Python aliases, star imports, `__all__` ranges, called names, attribute paths and overloads. For this file, a test or run should check three things. Captured copies are preferred over working-tree files. A document missing from the manifest gets nullopt. The note appears only when some reference was moved or dropped. The old `import_statements` module may now be unused and probably needs removing or a check for remaining callers.